The elevation control test checks two behaviours in one test case: picking the lowest clear step from a table, and holding a higher step before coming down. When any expectation in the table loop fails, the message does not say which case failed. A failure also only names the combined test. Each behaviour should be checked and reported on its own, and table failures should identify their case.

Right now TheLowestClearStepIsUsedAndHigherStepsAreHeld runs a table of blocked-elevation cases against TsElevationControl::UsableStep. In the same body it then builds a TsElevationControl and steps Choose through kHoldTicks. A failed EXPECT_EQ inside the loop prints only the expected and actual step, not which case it came from. And when the hold part fails, the test name still points at both behaviours. I want to split this into two tests. TheLowestStepWithAClearViewIsUsed keeps the table. AHigherStepIsTakenAtOnceAndHeldBeforeComingDown covers the hold sequence: up to 2 at once, held at 2 while Choose(0) is asked for ticks 1 through kHoldTicks-1, then 0, then -1.

To label table failures I'll add SCOPED_TRACE. The cases have no name field. The blocked list's size is the cheapest handle. It is only unique if every case has a different number of blocked elevations, so I still need to check that against the full table. The inline comments on the hold checks become redundant once the test name says the same thing, so I'll drop them. The assertions themselves stay the same. Nothing outside this test depends on it.